The sources don't follow one formatting style. Some lines run past the column limit, trailing comments use two spaces before the `//` in some places, and include lists are out of order. This makes every later change noisy to review. Reformat the code to the project's style without changing what any of it does.

In `TMakerOptions::Load` the `DecColorDepthMethod` line is too wide. It reads the integer from the store with the default from a default-constructed `TMakerOptions` and clamps it to 0..3. I will split it after the assignment and keep the expression exactly as it is. The same `std::clamp` to 0..3 must remain, and the reads of `UseDecColorDepth` and `CreateMode` (clamped to 0..2) stay untouched. This way settings that are absent or out of range still behave as the header comment promises.

I am doing this as one formatting pass across the project, not as hand edits to this file alone. That covers single-space trailing comments in the headers, `if`/`else` bodies moved onto their own lines in the maker's `Rollback`, wrapped long expressions, and sorted includes in the root window test. No logic changes anywhere, so no new test is needed. The existing tests for options loading and the maker should simply pass unchanged, and that is the check that nothing moved.